Saving the options (sound effects, music, game speed) fails silently today. If the settings file cannot be written, for example because a file stands where its folder should be, the player's choices are lost without a word. The player should be told why the save failed, in plain words, and a failed save should leave the existing file untouched instead of half-changed.

Right now SaveSettingsFrom returns nothing. It makes three separate WritePrivateProfileStringA calls, one each for the effects, music and speed keys, and a comment says a failed write goes unreported. So SaveSettings has no way to know about the failure, and a failure part way through could leave some keys written and others not. I want the three writes to land together or not at all. So I group them in a platform::ProfileBatch on the file and have SaveSettingsFrom return what batch.Commit() reports: empty on success, otherwise a plain-language reason. I prefer this to checking each write's result, because that would still allow a half-written file. The batch type and its messages probably need a look to confirm they give this behaviour.

SaveSettings then shows the reason once in a message box, naming the path, and lets the exit go on. The header comment needs to describe the return value. The tests should pin down that a good save returns an empty text. They should also check that the file-where-a-folder-should-be case returns "a file stands where its folder should be", creates nothing under it, and leaves the blocking file's contents unchanged.